The middle pane of the main window is an empty placeholder: a plain table widget filling the whole area. It shows no timetable and has no choosers for department, grade, class or teacher, no plan list and no head-teacher button. Nothing connects it to the timetable data. The pane needs to become the working timetable view. It should show the week of the chosen class, teacher, room or subject, repaint when that data changes, and honour the profile's display settings. It should also tell the main window whether there are unsaved edits. Without this the application cannot show or edit a timetable.

Right now CCourseView is a QWidget with a vertical layout holding one QTableWidget, which Grid() hands out. It has no model, no data sources and no start-up hook. The shell has nothing to ask about edit state, and nothing tells the widget to repaint. Everything the timetable pane is supposed to do is missing, so the work is mostly filling in this class rather than correcting logic in it.

I want the view to own a CCourseModel and to be its painter. Making the view an IModelObserver keeps the model ignorant of widgets. It reports CellChanged, WeekChanged, PlanListChanged, ChoosersChanged and ControlsChanged, and the view repaints the matching cells, the week, the plan list or the choosers. I set m_model.observer to this in the constructor and clear it in the destructor so the model never calls into a dead view. The view also implements IShellView, so the main window can read ChangedInRun, EditMode, DirtyFlag and MouseMode, cancel a source cell, and close or reopen data sources without knowing the model. The grid becomes a CMSFlexGrid, because the painting code works with its cell, merge and word-wrap model rather than QTableWidget's. That changes Grid()'s return type, so I still need to check every caller of it.

The view also needs the database, the profile, the host, the left pane, the prompts and a random source. I could have it include the main window and pull these out itself. I would rather have the main window pass them in one struct to OnInitialUpdate. That struct also carries callbacks for reloading the class tree, hiding the left pane and setting up the status panes, so the view never depends on the frame. In the same spirit, room and subject weeks are painted elsewhere. Their redraw, and the current room and subject names used in titles, plug in through std::function members instead of hard-coding that code here.

The edge cases are mostly about optional services. With no profile, the view keeps the model's default settings. With no loadClassTree callback, the view fills the choosers itself. A database without classes should hide the left pane through the callback. The choosers must react only to the user. So I connect to QComboBox::activated, which does not fire on programmatic changes. QListWidget has no such signal, so the plan list's currentRowChanged is ignored while m_fillingChoosers is set. Otherwise a refill from the model would feed back into planList.select. The layout is no longer a box layout. resizeEvent calls OnSize to place the top bar, the head-teacher button, the grid and the plan list, and the hint window and info tip handed over through SetHintWindows.

Outside this class, the main window has to build the services, call OnInitialUpdate, and later read ProfileValues on close to write settings back. The side pane probably wants the WeekShown signal and the setters for background scheme, header colour, cell font and monochrome. By the header comment, the caller then lays out and redraws afterwards.

Tests should pin down a few things. Filling the choosers from the model must not select anything in the model. Each observer callback must repaint what it names. GridToPeriodDay and FormatCellPosition must agree with the grid's header rows and columns. ProfileValues must return what OnInitialUpdate read from the profile. The IShellView getters must mirror the model's changedInRun, editMode, dirtyFlag and mouseMode fields.